After a read or write to the device from the main window, the closing message can show while the progress window is still up, or at a moment that is wrong for that transfer. Each transfer should end with its own result message, and only once the progress window is gone. The message should be titled with the window's caption where the outcome calls for it.

Today MainWindowServices carries a makeProgressWindow factory that hands frmMain a ProgressWindow from the user-interface layer. frmMain passes that window, the message service and the caption into TransferContext. From there the device code shows the window, reports progress and tells the outcome itself. A read also takes hooks for the save question and for redrawing. Because the device code speaks to the user directly, the main window cannot make sure the progress window is removed before the message appears. I mean to have readFromDevice and writeToDevice return a result. The caller then redraws if the configuration changed, calls remove on the progress window, and only after that tells the result.

So frmMain builds a StatusProgress on its own stack. StatusProgress, like ConsoleProgress, becomes only a TransferObserver with plain show and remove methods. The factory member goes away, which means the test harness must drop it from the services initialiser. UserInterface.h is only re-sorted in the include list, since the struct still uses its types. The read now asks the save question before the transfer scope starts. A test should run each transfer unplugged and cut off, a read against a blank device and a write against an overfull one. It should check the message text, its icon, whether it carries the caption as title, and that the progress window is gone when the message arrives.